Page generation keeps per-request state in hidden globals and function-local statics: settings, filter lists, icon caches and row buffers. Two page runs, or two runs one after the other, can share or leak state between them. Each run of a page should own its own state, so results depend only on that run.

This admin page builds the download-button row. It looks up the "IconDownload" icon through GetIconFileName with only the key, a buffer and its size, so the lookup must reach some implicit global settings. Across the listing code the same pattern shows up. Listing() supplies stripExtension, streamingTypes, enableDownload and settings. FileIcon and NamedIcon cache through static maps. LoadedFilters holds a static Filters. WriteFileRow reuses static strings. The cure is to pass a PageRun explicitly. GetIconFileName is changing to take the run first, so this call site has to pass one. Here that is Admin().page, and I should check that it is the run serving this admin request. I am not adding another hidden accessor.

I want to thread the run through explicitly rather than swap one global for another. A thread_local would still leak state between successive runs on the same thread. Every other caller of GetIconFileName, StripRootPath, FileLink and FolderLink has to change the same way, and that still needs a look. A test should build two runs with different icon settings and confirm that each resolves its own download icon.